The ini reader throws away every carriage return in a line, so a value like "a\rb" comes back as "ab". A CR should count as ordinary white space: trimmed at a line's end or after a key, but kept inside a value.

Today IniFile::ReadLine calls file_.GetLine(line, size) with its default behaviour. Judging by the existing test name, LongLinesAreReadWholeAndCarriageReturnsIgnored, that default probably drops carriage returns wherever they appear. That is harmless for CR LF endings, but it silently changes a value that holds a CR in the middle. The line trim already treats white space at the ends of lines and keys, so I will have GetLine keep carriage returns by passing true. I will then let the trim handle them like any other white space, rather than writing special CR handling in the parser.

A test should cover each case in one file. A CR LF line end must still be trimmed. A CR between a key and "=" must end the key, so "key" reads as 5. "a\rb" must read back unchanged. A line that is only "\r\n" must not count, so section s has two lines. A following section must still be found.